Clicking a link in a notice currently hands whatever it points to over to the system, including local files, network shares or script links. Only ordinary web links, including relative ones resolved against the notice page, should open in the user's browser. Anything else should do nothing.

Right now NoticeForm::openLink resolves the clicked link against pageUrl_ and passes the resulting string straight to engine::OpenUrl. Nothing looks at what kind of target that is. A notice could therefore point at a local file, a share or a script URL, and the form would ask the system to open it. The notice page view probably already has a rule for which links it treats as openable. Rather than write a second scheme check in the form, I want to reuse that rule through a static NoticePageView::IsOpenableLink, so both places agree. I still need to confirm that it exists and is static, or add it there, and then include its header here.

The check must run on the resolved target, not on the raw link. A relative link only gets its scheme from pageUrl_, and a link that looks harmless could resolve to something else. If pageUrl_ is empty, a relative link stays relative, and the check should probably reject it. Tests should pin down that http and https links open, including relative ones resolved against the page. They should also pin down that file, UNC-style and script links result in no call to OpenUrl.